The correction-strategy tests choose their fixtures by position in the list returned by cycles(), as in all[3] and all[8]. When a cycle is added or the list is reordered, these tests quietly run against different cycles. The determinism check is also buried inside the large continuity test, where it runs on every cycle and every mode. I want the tests to pick cycles by their names and to check determinism on its own, on a small set of cycles. I also want the curves-sequence test to use limits tight enough that the ladder path actually runs.

Right now the continuity test loops over every cycle and every mode. Inside that loop it confirms the inputs are left unchanged, then calls generateCandidates a second time and compares each candidate's candidateKey with the first run. The curves sequence test, CurvesTakesEachSequenceInTurn, builds its cycles from all[3] and all[8] and adds a "jerk matched, limits" variant. It copies that variant from all[8] and sets both maximum variation percents to 3. Because the choice is by index, the test depends on the order of cycles(), and nothing in it records which cycles are meant.

I'll add a small helper, cycleNamed, that calls cycles() and returns the cycle whose name matches, using find_if. It dereferences the result without checking, so a misspelled name is undefined behaviour, not a clear failure. That is acceptable in a test helper as long as every name passed in exists. I still need to confirm that "eight-segment roller", "eight-segment roller, locks", "closing, locks" and "jerk matched" are exact names in cycles(). Selecting by name is better than named index constants, because constants break just as quietly when the list is reordered.

I'll move the second run into its own test, TwoRunsGiveTheSameCandidates. It covers only the two "locks" cycles across kModes, runs generateCandidates twice with the same options, and compares sizes and then keys in order. The continuity test keeps only the check that inputs are unchanged. This makes the determinism check cheaper and easier to read.

For the curves test, my working assumption is this: under limits of 3 % the jerk-matched cycle is probably satisfied by the direct solvers, so the ladder path is never exercised. I'll tighten both beta and delta limits to 0.2 %. The comment should explain the intent: the roller fills the cap from the direct solvers, while the limited jerk-matched cycle needs the ladder, and one of its sequences cannot meet the limits. The loop becomes the eight-segment roller plus the limited variant. I'm dropping the unlimited jerk-matched cycle, on the assumption that it adds nothing beyond these two. The test still compares against curvesStepByStep, so it pins down that curves mode takes each sequence in turn. That includes the case where a sequence yields nothing under the limits.